Three gaps in the POP3 client need covering. First, if the server accepts the connection but never answers, Connect() can hang, and a bare host whose implicit-TLS port stays silent never falls back to STLS on the normal port. Second, SASL PLAIN with a long user name should not put the whole token on the AUTH line; it should wait for the server's continuation. Third, a user name or password containing a line break must be rejected before anything is sent. Each needs a transcript test so the behaviour stays fixed.

The transcript harness can already make a port refuse a connection. FakeStream::open records the port and, for refused ports, schedules a failure on the next event-loop turn. What it cannot do is model a server that accepts the connection and then says nothing. The client's timeout path, and the fallback from an implicit-TLS probe to STLS on the settings port, only run when a connection stays pending. A refused port fails at once and never reaches either path. So I am giving the fake a set of silent ports. open() still appends the port to record->ports, then returns and never completes. FakeStreamFactory passes silentPorts through to each stream it creates. Adding a long artificial delay would also work, but a stream that never completes is simpler and shows better that the client's own timer ends the attempt. The QPointer in open() is unused, so it and its include can go.

For connectTimeout I set a one-second timeout so the test does not wait for the default. A pop3s URL whose port 995 is silent should return ConnectTimeout, and I check the elapsed time with loose bounds of at least 900 ms and under 3000 ms to avoid flakiness. A second harness with a bare host checks the probe. With a one-second implicit-TLS probe and 995 silent, the client should move to 110 and issue CAPA and then STLS. Both get -ERR, so the result is NoSecureConnection. The ports recorded, in order, should be 995 and then 110, and the timing falls in the same window.

For SASL PLAIN, a 200-character user name makes the base64 token long, probably past what a client should put on one command line. The transcript requires a bare AUTH PLAIN, then "+ " from the server, then the token alone, then the usual post-login CAPA. The test expects Ok and no recorded errors, so any early or combined write shows up as a transcript mismatch.

For line breaks, a data-driven test covers a CRLF in the user name, which should give UserRejected, and a lone LF in the password, which should give LoginRejected. The server only sends the greeting, and record->written must stay empty. That means the check has to happen before the client writes anything, CAPA included, not just before USER or PASS. The client-side checks and the timeout and probe setters probably need a look to confirm they behave exactly this way.